The Settings dialog today lets me set the game folder and an ordered list of extra data folders. It has no way to say where my own templates, the materials and elements I save for reuse, are kept. The editor and the command-line tool should both use one user template folder. It should default to a "templates" folder in the editor's data folder, and I should be able to change it in Settings by typing a path or browsing for one. Leaving the setting empty should mean "use the default", so the default can move with the program instead of being frozen into my settings.

The dialog currently builds three parts from the folders it is given. The first is a group with the game folder line edit and a Browse button. The second is the extra-folders list with Add, Remove, Up and Down. The last is the Ok/Cancel box. folders() reads the game folder and the list items back into an assets::DataFolders. That struct is gaining a templateFolder field, which load and save handle, and a static defaultTemplateFolder(). The dialog never shows or edits that field, so a user has no way to point the editor at a different template folder, and the value round-trips through the dialog only by accident.

I am adding one more group below the extra folders, "Your templates", holding a QLineEdit and a Browse button, laid out like the game folder row. The main design choice is how to show the default. I could fill the edit with defaultTemplateFolder(), but then pressing Ok would write a concrete path back into the struct. DataFolders::save does drop a value equal to the default. Still, an empty field is the clearer way to say "default", so I put the default in the placeholder text, where it appears greyed. folders() returns the trimmed text, which means whitespace alone also counts as default. userTemplateFolder() on the struct turns that empty value into the real path when the folder is used. The browse handler should open the picker at the current text, or at the default when the text is empty. If the user cancels the picker and gets an empty string back, the field must keep what it had.

The new member is initialised from folders.templateFolder in the constructor. The header needs the member declared after m_down so the initialiser order stays correct, plus the chooseTemplateFolder slot. The edit gets the object name "templateFolder" so tests can find it. Elsewhere, whatever opens this dialog probably has to pass the result on to ShapeActions::setUserTemplateFolder via userTemplateFolder(); that wiring needs a look.

A test should open the dialog with an empty templateFolder and check three things: the edit is empty, its placeholder equals defaultTemplateFolder(), and folders().templateFolder comes back empty. It should also open with a custom path and check the path survives folders() unchanged. Text padded with spaces should come back trimmed. The Browse button, which opens a modal picker, is better left untested.